Tasks that have a deadline never reach the user's calendar. Someone who sets a due date and a reminder lead on a task still has to create the calendar entry by hand. We want such tasks to get a calendar reminder with the task's title, due time, lead and notes, repeating on the task's rule when it has one. Tasks without a deadline or without a date should be left alone. Calendar failures must reach the caller, not vanish. Separately, the task list needs tasks grouped by folder, with each group kept in its original order.

Today the planning code can parse recurrence rules, compute when a reminder fires from a due instant and a lead, and sort tasks. Nothing hands a task to the calendar, though, and nothing groups tasks by folder. The existing tests cover only ReminderDate and the TaskSort ordering. I am adding a scheduler that takes a shared CalendarService, plus a grouping function next to the sorting code, and I am pinning both down with tests in this file.

The scheduler's rule has two parts, and both must hold: the task has hasDeadline set and it has a dueDate. A dated task without the flag is a plain task, not a deadline, so it gets no reminder. A flagged task without a date has nothing to schedule. In both cases the call returns an empty optional and never touches the calendar. Otherwise it builds a ReminderRequest from the task: title, the due date itself, reminderLead as leadMinutes, the parsed recurrence, and body as notes. It awaits addReminder and returns the event id. The request carries the raw due date and the lead rather than a computed fire time, so the calendar owns the lead.

I considered refusing to schedule when the recurrence string does not parse. I rejected that, because losing the reminder for a real deadline is worse than losing the repetition. An unparsable rule becomes a missing recurrence and the one-off reminder still goes out. I also considered catching calendar errors inside the scheduler. I rejected that too, because the caller is the one who can tell the user or retry. So an exception from addReminder propagates out of the coroutine unchanged.

Other pieces have to exist for the test to compile. I need an awaitTask helper to drive a QCoro task to completion synchronously, and a MockCalendarService that records every request and hands back an id. The test expects "evt-1" for both scheduled calls, each made through a fresh scheduler on the same mock, so the mock probably returns that fixed id on every call. That is worth checking when I write it. ReminderRequest needs equality so whole requests can be compared, and CalendarService::addReminder has to be virtual and return QCoro::Task<QString>.

The scheduler test covers four cases: a full task, the same task with an unparsable rule, one with no date, and one without the flag. It asserts exactly two recorded requests. The first equals the expected request field for field, with a weekly Monday rule. I give it a Cyrillic body so the notes must pass through intact. The second has no recurrence. A throwing calendar then checks that std::runtime_error escapes.

For grouping, the key is an optional folder id. The edge cases are case sensitivity and the empty string. "a" and "A" are different folders, and an empty QString is a real key, distinct from "no folder" (nullopt). Within a group, tasks keep their input order. The test feeds five tasks in four groups: "a" twice with a task between them, no folder, "A", and empty. It checks the group count and the order of ids in each group except "A". The returned container must support at() and size() with an optional key, so it is probably a std::map keyed on std::optional<QString>.